The Contents test suite cannot finish. Its `folder()` accessor calls itself, so the "modules 1 and 2" row of the data-driven tab test recurses until it overflows the stack and takes the whole run down, instead of checking that module 1's trend results file was made. The suite needs to run again, with the same checks intact. The "module 2 only" row only repeats the plain first start, so its checks belong with the first-start test, and the module-1 case should be a test of its own. The tests should also read consistently with the shared child-lookup helper.

The test class has a private helper `folder()` that returns `folder()`. That is unbounded recursion. Only one path reaches it: the `withModuleOne` branch of `tabsOfTheExistingModules`, which checks `QFile::exists(ResultsFilePath(folder(), ResultsFile::Trend, 1, state.lblCOD))`. The module-2-only row never calls it. So one data row crashes the process rather than failing a single test. The fix is to return the working folder the harness already owns, `m_main->dir.path()`. That is the directory the started Contents writes its results into, so the trend file check then means what it says.

While I am in this test, the data-driven shape isn't earning its keep. The "module 2 only (the shipped content)" row starts from the built-in store with nothing edited. That is the same start `firstStartInAnEmptyFolder` already makes. Its checks are that Tab01 and Tab03 lie off the window, the Tab02 label carries module 2's heading, Topic10 is visible, and Tab04 sits below the chosen tab. Those checks fit straight into the first-start test next to the topic-name loop. I fold them in: each topic label's text and visibility get checked together, and the tab checks sit beside the existing `TopicCount` and `txtTabPos` asserts. The remaining row becomes a plain test, `moduleOneFirst`. It inserts the module-1 heading and topic lines into 30000.txt through `customStore`. Then it asserts `LChose` and `txtTabPos` are 1, Tab01 and Tab02 are both on the window, Tab03 is off, Tab04 is lower than Tab01, Topic2 reads "Shapes", Topic3 and Bullet3 are hidden, and the module-1 trend file exists. Without `QFETCH`, the edit lambda no longer needs to capture anything or return early.

The other option is to keep the data table and only mend `folder()`. That fixes the crash, but it leaves a branchy test whose two rows check different things behind `if (withModuleOne)`. That is harder to read than two straight tests, and it duplicates the first start.

The rest is consistency. The file mixes `child(*contents, …)` with `child(practice, …)`. The shared lookup helper probably takes a widget pointer now, so I pass pointers throughout. `m_main->contents` becomes `m_main->contents.get()`, and `topicsLookingChosen` takes a `QWidget*` to match. In `mainWindowDuringMarking` the separate `QVERIFY(box)` and `QVERIFY(progress)` after `child<…>` lookups look redundant. I drop them on the assumption that the helper already fails the test on a missing child, but I need to check the helper's definition first so a null can't slip through to `setFocus()`. `customStore` writes its edited file by hand with `QFile`. `TestFiles::writeBytes` is already used elsewhere in the file for exactly this, so I use it there too. I also drop a stray comment in the pressed-button sequence.

One edge case is the ordering in `firstStartInAnEmptyFolder`. The tab-position checks run before the mouse sequence on the tool bar, so they see the layout fresh from start-up. Tab04's y is compared to Tab02's, the chosen tab when module 1 is absent. In `moduleOneFirst` the comparison is against Tab01, because that is the chosen one there.

What the tests should pin down afterwards is this. With only module 2, the missing modules' tabs are off-screen, module 2's tab stands forward, and all ten topics show with their names. With module 1 present, it is chosen, both existing tabs are on-screen, its short topic list hides rows past the second, and its trend results file is created in the working folder. That last check only holds because `folder()` now returns a real path.